When a command fails, the error box shows the exception's own text. That means developer strings such as "floating-point fault: pixel y" or an English printer error, which mean nothing to the user.

A draft that fails, whether during calculation or when redrawn at another scale, can also be left half drawn on the sheets while the garment still counts as calculated.

Failures should be reported in the program's own words: the draft cannot be built from these measurements, there is not enough memory, or an internal error occurred. A failed draft should leave the sheets clean and the garment marked as not calculated.

Today `RunGuarded` catches a `std::exception` and passes `e.what()` straight to `ShowMessage` with the error icon. Whatever text the thrower chose reaches the user. That includes kernel fault texts and printer library texts, and the print test currently pins one of them, "Принтер не отвечает.". The `int` and catch-all branches already use the program's own Russian wording. Only the most common branch leaks internal text.

I want to translate exception types into messages in one place, not hunt down every throw site and reword its text. Throw sites still need descriptive texts for developers, and other code may depend on them. So the message must depend on what kind of failure it is, not on what it says. I'll introduce three fixed texts: one for a draft that cannot be built, one for lack of memory, and one for an internal error. A floating-point error from the kernel means the measurements produced an impossible draft. `std::bad_alloc` and the out-of-resources exception for a sheet bitmap both mean memory ran out. Every other `std::exception`, including a printer `runtime_error`, becomes the internal-error text, and so does a non-standard throw such as a `double`. The `int` branch keeps its code in the message.

The print test therefore changes its expectation to the internal-error text. The buttons must still be re-enabled afterwards, which that test already checks.

The second problem is the half-drawn draft. If drawing throws partway, the lines drawn so far stay on the sheet bitmaps and `Model->calculated` stays true. The user then sees a partial pattern and could print it. On failure I'll clear the sheets once more and mark the model not calculated. The existing calculate-road test counted one `clearSheets` call, "cleared once, not per run". It must now expect one when the draft is calculated and two when it is not: one clear before the runs and one after the failure. `calculateCalls` and `draws` stay as they are. The order-file test for failures after opening likewise needs to assert that `calculated` is false for every failing case and true only for "seven faults, then success".

Rescaling is the subtle case. A garment is calculated successfully, then `Mashtab14` redraws it and drawing throws. The test should set up exactly that: calculate, confirm `calculated`, clear messages, set `drawThrows`, and trigger the scale. I expect exactly one message, `kDraftFailedText`, then `calculated` false, and a pixel on `List1`'s bitmap where a line had been drawn that is now white. That pixel check is what proves nothing stays half drawn, not just that the flag flipped.

For the message mapping, a table-driven test through `RunGuarded` should cover five cases: a float error, `bad_alloc`, the out-of-resources exception, a `runtime_error`, and a thrown `double`. Each case must produce exactly one message with the expected text and the error icon. The test needs `<functional>`, `<new>` and `<stdexcept>`, the header declaring the kernel exceptions, and the sheet-image header for `IsWhite` and the bitmap.

One more adjustment in the settings-restoring test: it now reads and restores the chosen quality through `ThePrinter().QualityResolution()` and `SetQualityResolution`, not through `QPrinter::resolution()`. Probably the quality chosen in printer set-up is now kept by the printer wrapper rather than read back from the device. I still need to confirm how the wrapper stores it. Restoring it at the end keeps later tests unaffected.